The catalogue and index types (IndexModel, IndexTopic, CapabilityTriple, CapData) are spelled with a `shell::` prefix wherever the window code uses them: the catalogue browser, header card, about window, page-opening helpers and a benchmark. The functions that produce and query these types stay under `shell::`. The types themselves should be named by their plain names everywhere, so the code reads consistently. Behaviour must not change.

Right now catalogue_browser asks `shell::index_entry(kModelId)` for an entry of type `shell::IndexModel`. It walks `entry->topics` as `shell::IndexTopic` and each topic's caps as `shell::CapabilityTriple`, opening a header when a pending reveal matches a cap key. The same qualified spellings recur in topic_of, title_of, open_capability, header_card, about_window and the most_figures benchmark. These are plain data records shared beyond the shell layer, and the prefix is noise. I will write the type names bare and leave `shell::index_entry`, `shell::capability_count`, `shell::catalogue_index` and the other calls qualified, since those still live in shell.

Because nothing is re-declared, this only compiles if the four names resolve from `ov::window` and from the benchmark's scope. That probably means they have moved into, or been aliased into, an enclosing namespace. I still need to confirm where they are declared, and whether the benchmark sees them without a using-declaration. I could add local `using shell::IndexModel` lines instead, but that spreads aliases file by file. There is no logic to test. A clean build plus the existing catalogue and benchmark runs should show that lookup and reveal behave as before.